Renaming a task in the tasks pane gives only a bare text field. The only way to finish is Enter to save or Escape to cancel, which mouse and touch users cannot easily do. The field should have visible save and cancel buttons beside it, each with a tooltip.

Right now the constructor sets up `renameEntry_` inline. It names the entry, marks it no-show-all, wires activate to `endRename(true)` and Escape to `endRename(false)`, and puts it straight into `rowsLayout_`. `placeRename` and `bindVisibleRows` decide whether the rename is open from the entry's own visibility. To add buttons, I'll wrap the entry in a horizontal box with a commit button and a cancel button. The box becomes the thing that is placed and shown. I'll move the setup into a `buildRenameRow()` member so the constructor stays readable, which matches its existing `buildDoneBar` and `buildBodyDrag` helpers.

Now the row carries no-show-all, not the entry, so its children have to be shown explicitly. Every visibility check and hide in `placeRename` and `bindVisibleRows` has to switch to `renameRow_`, or the "fresh" detection will break. The buttons call the same `endRename` paths. They should not take focus on click, so the entry keeps focus. Their tooltips come from `ui::texts()` save and cancel. A test should check that each button commits or cancels, and that the row hides when its task scrolls out of the rows.